The processor-wide switches sit in a narrow box squeezed under the logo. Long labels wrap there, and the box is cramped. They should sit in a wide strip under the list of cores, with the switches packed side by side and short labels, so the whole page reads cleanly.

Today MainPage places processorPanel at 30, 262 with a fixed 250 by 118 size, under the logo. The panel builds a two-column grid with a bold title and word-wrapped labels, one switch per row. That narrow width is why labels like "Highest performance" wrap. The overview scroll area above the cores is 800 by 200 at 290, 100. I could just widen the box where it is, but the logo column has no room. So I move the panel to 290, 236, directly under a shrunken overview area of 800 by 128, and make it 800 by 80.

This only works if the panel changes too. It has to lay out the present switches three to a line with no gaps for missing ones. It needs to drop the title and word wrap and use shorter labels. An 80-pixel height probably allows only a couple of lines, so I need to check how many switches a machine can expose. A test should confirm the overview area and panel don't overlap: 100 + 128 = 228, which is below 236. It should also confirm that rows pack correctly when some switches are absent.